Files handed to the program from the command line or a list file can't be added to an archive without going through the add dialog. I want a way to add a given set of full paths directly: into the open archive, or into a named target when one is given. It should use fixed behaviour (full paths, update, best compression) rather than whatever add options the user last saved, so batch and scripted use stays predictable.

Today every add goes through AddFiles, which shows a dialog and then calls RunAddWithOptions. That private routine reads its AddOptions from context.settings itself, falling back to defaults when there are no settings. So any caller gets the user's stored options, and nothing can run an add with its own fixed options. I want a dialog-free entry point. It takes a target, a type and a list of paths. An empty target means context.archivePath. It returns 0 when there is no archive or no paths. The base folder comes from the folder part of the first path, using CAppUtilities::GetFolderPart, and the selection is built from it with BuildAddSelection. I'm assuming here that all paths share that folder, which probably needs checking for list files that name scattered locations.

Rather than copy RunAddWithOptions, I'll move the option reading out of it and pass an AddOptions in. AddFiles then reads settings itself and passes them on, so its behaviour doesn't change. The new path passes QuickAddOptions(), which sets full paths, update and best level. It also passes no encryption. If those options turn on multiVolume, the existing warning box still appears; I should confirm QuickAddOptions leaves that off. The header declaration and its comment must change to match. Tests should check two things. First, an empty target falls back to the open archive. Second, empty inputs return 0 without touching anything.